Reading audio tags is slow because TagLib walks file headers a few bytes at a time, and each small read becomes its own call into the content file. The photo metadata path already avoids this. Audio tag and duration reads should get the same buffering, so scanning large libraries stays fast.

Today the Exiv2 adapter CContentIo keeps its own 16384-byte buffer inside read(). Small reads are served from that block, and a request of at least the buffer size goes straight to CContentFile::ReadAt. CContentStream for TagLib has nothing like this: every readBlock calls m_file.ReadAt directly. I could copy the loop into the TagLib stream, but then the same tricky logic would live in two places. Instead I'll move it into a small class in the meta namespace, declared in this header, with a ReadAt(offset, buffer, size) that returns the bytes copied, or -1 on error. Each stream adapter will own one.

CContentIo::read still clamps the request to Remaining(). It sets m_bError on -1 and m_bEof on a short count, and it advances m_nPos by the returned count. One change: the old loop kept bytes already copied when a later read failed, but the new reader returns -1 and drops them. That seems acceptable. Tests should cover reads that start inside the block and cross its end, a large read after a partial buffered one, reads at or past the end of the file, and a read error partway through.